The Cairo renderer is missing three things the scene can already express. It does not handle paints that repeat a small scene as a tile; such a paint ends up in the image-brush path, which expects a different paint. It ignores requests to turn antialiasing off for fills and strokes. It also always uses the fast, approximate blur on layers, even when a layer asks for an exact Gaussian (Layer::BlurKind::Exact) or an exact one in linear light (ExactLinearLight). Output should honour all three, so this backend matches what scenes describe and tile edges stay crisp at pixel-aligned placements.

Right now `set_source` handles solid colours and gradients. Any other paint falls through to `std::get<ImageBrush>(paint_)`, so a tile paint would hit a variant access of the wrong type. There is no `exec` for the antialias command, and neither `fill_current` nor the stroke path sets antialiasing on the cairo context, so cairo's default always applies. In the layer filter, any positive `sigma` goes to `gaussian_blur(data, ..., 4, sigma)`, whatever blur kind the layer asks for.

Antialiasing is the simple part. I'll keep an `antialias_` member that defaults to true, set it from the command, and apply it with `cairo_set_antialias` right before filling and before stroking. It has to be set on every draw, because contexts come from `stack_` and can be shared. Setting it right before each draw is more reliable than hoping the context state carries over. Glyph drawing probably needs the same look; I haven't checked that path here.

For a tile paint, I'll render the tile scene with a nested `Painter` into an ARGB32 image surface of the tile's own size. Then I'll use that surface as a pattern with `CAIRO_EXTEND_REPEAT`. The image-brush code nearby uses PAD extend, which is the wrong behaviour for tiling, so I'm adding a separate routine instead of reusing it. Tiles can contain tile paints, so I need a `tile_depth_` counter and a refusal at `TileBrush::kMaxTileDepth`. A null tile, a zero or negative size, or a side above 32767 also returns false, and the fill is then skipped. If the inner run reports an error, I copy it into `error_`, unless an earlier error is already there.

The subtle part is sampling. Bilinear filtering of a repeated image blurs the tile's edges, even when the tile sits at exactly one texel per device pixel. `pm` maps from the space of the scene transform to the tile, but the source is applied under `t_`. So I compose the inverse of `t_` with `pm` to get a device-to-tile matrix. If that matrix's linear part is the identity, within 1e-6, I round its translation to the nearest whole pixel, with halves going to the higher one. I then rebuild the pattern matrix as drawing to device to tile, and use `CAIRO_FILTER_NEAREST`, so texel centres land on pixel centres. Any scale, rotation or skew keeps bilinear filtering and the unchanged `pm`. The 1e-6 bias on the rounding keeps float noise near a half from flipping the result.

For blur, `Fast` keeps the existing `gaussian_blur`. Both exact kinds go to `detail::gaussian_blur_exact`, with a flag that says whether to work in linear light. That helper needs to exist in the detail namespace next to the fast blur, so that part needs a look. `sigma` still scales with the square root of the determinant, as before.

Tests should check the erf profile across a blurred black-to-white edge. For the exact kind, values should match in sRGB within a few levels. For linear light, they should match after converting the linear share to sRGB, where the midpoint reads about 188 rather than 128. The tolerance there is looser, because 8-bit linear values are coarse in the darks. I'd also like tests for three more things. A tile placed at an integer or half-integer offset should reproduce its texels exactly, with hard edges. A scaled tile should still render smoothly. With antialiasing off, a rectangle on fractional coordinates should produce only fully covered or fully empty pixels.